The history table shows when each grade change happened, as local date and time text. It converts the times a quarter hour at a time instead of one by one, but nothing checks that the text it gives always matches what a direct conversion of that same moment gives. This matters most around changes of the clocks and in zones whose offset is not a whole number of hours. A wrong time there would quietly misdate history entries. I want a check that these texts are right across a whole year of clock changes, in several awkward zones.

The history table turns stored millisecond timestamps into local time text through the converter declared in `HistoryTable.h`, which I call as `LocalTimeTexts::textOf`. Per the comment I am writing, it converts a quarter hour at a time. That is only correct if the local offset never changes inside one of its quarter hours. The offset must also be the same in the C library's notion of local time, which `TZ` drives, and in a full per-moment conversion. The history tests cover the files stamp, grade history and database permissions, but nothing covers the texts. A slip at a boundary would show up as an hour or half hour off in a few rows, which nobody would notice.

I compare against `QDateTime::fromMSecsSinceEpoch` in a `QTimeZone` for the same zone, formatted with the same pattern. I set `TZ` and call `tzset` so the converter, which probably reads the C library's local time, follows the zone under test. A small guard object keeps the previous `TZ`, or its absence, and puts it back in its destructor, so later tests are not affected. I skip the test when a zone has no data, rather than fail on machines without it.

I use four zones. Europe/Berlin is the ordinary case. America/St_Johns sits half an hour off the hour. Australia/Lord_Howe changes its clocks by only half an hour. Asia/Kathmandu is at +5:45. For each zone I take every transition in 2026 from `QTimeZone::transitions`, plus the start of the year shifted by 1234 ms, so that sub-second moments are tried too. Around each moment I step from two hours before to two hours after in 97-second steps. 97 does not divide a quarter hour, so the samples fall at many different offsets within the quarters, including just before and after each change. I use `ASSERT_EQ` so the first mismatch stops the test. The message names the zone and the moment, so the failing case is easy to find.

I put the test after the anonymous namespace. It needs only the converter, not the history fixture. It needs the extra includes for `QTimeZone`, `std::optional`, `std::string`, and the C environment and time calls.